Reading the settings file never reports a problem. A settings file that exists but cannot be read (a folder, a device, something far too large, a read error) silently turns into empty settings. The CLI then builds a menu from defaults instead of the operator's settings. A failed save also says only "Unable to write to <path>" and never why. Unreadable settings should be reported, and a failed save should give its reason.

Today readSettingsFile returns an IniFile and folds every failure into an empty one, so callers can't tell a missing file from a broken one. The CLI's readGenerationInput then runs on defaults. updateSettingsFile does call readWholeFile itself, and it refuses to overwrite an Unreadable file so its other sections aren't lost. But it returns only the bare failure line, and the same goes for a failed writeFileAtomically. I'll have readSettingsFile return both the parsed file and an error string, built on the size-limited readRegularFile with kSettingsFileLimit. Missing stays a non-error, and Unreadable carries the reason. updateSettingsFile can reuse that instead of repeating the status switch, and it appends the reason, or strerror(errno) after a failed write, on a second line. Both functions take a FileOperations defaulting to the system one so tests can inject failures.

Callers have to change. The CLI should stop with the error rather than fall back to defaults, and any other readSettingsFile caller probably needs a look. Tests should pin down that a missing file gives no error and that a folder or oversized path gives an error with empty settings. They should also check that update leaves such a file untouched, and that an injected write failure yields the two-line message.